A signed-in session whose saved WebDAV root is not https is still used as it is. Requests are built against it, and a bearer token is fetched first, which may even refresh it. I want a saved root that is not https to be refused up front. That means no token fetch or refresh, no encryption-policy prompt and nothing sent to the server. The refusal should surface as the usual "no usable space" error, with a log line that names the host. The stored session must stay untouched.

Today `remoteURL` loads the session, throws `noNimbuscrateSpace` only when there is no session or drive, and then appends path pieces to `webDAVURL` whatever its scheme. `makeRequest` checks for encrypted blob paths and then calls `tokens_.validAccessToken(stop)`, which can send a refresh grant. Only after that does it run the encryption gate for write methods and build the URL. So with an http root, the token is already in hand, and possibly refreshed, before anything looks at the URL.

Putting a scheme check only in `remoteURL` would not be enough. It would still run after the token step inside `makeRequest`. So I am adding one private static helper that logs "Saved WebDAV root host=… refused: not https" through the network logger and throws `noNimbuscrateSpace`. That error fits, because the root cannot be used. I call the helper from `remoteURL` directly. In `makeRequest` I call it right after the blob check, but only when a session with a drive is loaded. Without a saved drive, the token's own errors still come first, as they do now. When `makeRequest` refuses, it never reaches `remoteURL`, so each call should log once. The header comments on both methods need to describe the new refusal and its place in the order.

The test signs in with a 10-second token, so fetching one would trigger a refresh grant, and uses an http root. It checks that PROPFIND and PUT through `makeRequest`, `listItems` on a folder, and `remoteURL` all fail with `noNimbuscrateSpace`. The log line should appear four times, which assumes `listItems` goes through `makeRequest`. The test also pins that the policy was never asked (so PUT did not reach the write gate), no grant was issued, no request of any kind was sent, and the stored session is unchanged. A small fixture helper builds the folder item.